Every atomic write into a folder currently reads the whole folder to clear out hidden temporaries left behind by writers that have ended. When a user writes hundreds of layers into one folder, each write pays for all of them. The sweep should happen once per folder per run. Leftovers from earlier runs must still be removed on the first write, and the documented behaviour of `RemoveStaleTemporaries` should be updated to match.

Right now `AtomicFile::Start` calls `RemoveStaleTemporaries(folder)` on every start. That means a full directory listing each time, so writing many files into one folder costs time quadratic in the number of files. The sweep only exists for temporaries of writers that are no longer running. Anything an ended writer left was already there when this run began, and a writer in this run cleans up after itself. So a single sweep per folder per run is enough. I'll keep a process-wide record of folders already swept, guarded by a mutex because writers can run on several threads. I'll allocate it with `new` and never free it, so it outlives any thread that might still be writing during shutdown.

The record's key has to be chosen carefully. A path string alone misses the same folder reached by different spellings. Device and inode alone break when a folder is removed and its inode is reused by a new one. So I'll key on the tuple (name, st_dev, st_ino). If `stat` fails, I'll report "not swept" so the old behaviour applies. An empty folder string means ".". The header comment on `RemoveStaleTemporaries` needs to say that only the first start of a run in a folder does the sweep. The existing test needs renaming and a new step. Plant a dead writer's temporary after the first write, write again, and check that the temporary survives. Then call `RemoveStaleTemporaries` directly and check that it removes exactly that one file.